The header comments for several iohandling routines leave callers guessing. GetFreeUnitNumber does not say which unit numbers can be handed out at all. getsectiondatafromfile does not say how card blocks map to array columns, or what happens when the existing section arrays are too small. getmaterialdatafromfile does not say how it treats mismatched arrays, malformed value counts or plies with no matching material block. Please document these behaviours so callers know what status to expect and can rely on it.

The routines already behave in ways their header comments do not state. GetFreeUnitNumber only promises "first unit in first..last that is not open." Only units 1 to 1023 can be opened, so a range outside that never yields a number beyond it, and the comment should say so. getsectiondatafromfile's comment covers only what it reads. It should also say that column k of each section array is the k-th block of the card. It should say that existing arrays are written into rather than replaced, and that a card needing more sections or plies than they hold records status -2 and is read only as far as it fits. Alongside this, I am making "++Begin Section" without a readable id complain instead of silently leaving blockid unset. The option text is now left-adjusted on any blank, not only a space.

getmaterialdatafromfile needs a matching account. Arrays whose extents differ from the card are made anew, which differs from the section reader, so the contrast is worth stating. Value counts the card format does not allow record status -2 and name the item and the material. A ply whose material id has no block gets a warning, also status -2. Both iohandling_open/close and getmaterialdatafromfile now get routine bindings too. Tests should pin the -2 status for an undersized section array, array reallocation for the material reader, the missing-block warning, and that GetFreeUnitNumber never returns a unit above 1023.